The test helper that launches the real tarquell binary can only run the freshly built program, and it always forces the Qt platform and inherits the rest of the environment. Tests need to run another build, such as an installed one, and to set or clear individual environment variables, including leaving the platform choice to the program.

Right now ProgramProcess::Start copies the system environment, sets HOME to the temporary home, drops XDG_CONFIG_HOME, always inserts QT_QPA_PLATFORM from the constructor's platform, and starts the compiled-in TARQUELL_BINARY. Nothing lets a test point it at a different executable, and nothing lets it add or remove a variable for the child.

I'll store the program path in a member that defaults to TARQUELL_BINARY, with a UseProgram setter, and collect name/value pairs from SetEnvironment in a list. Start then applies the platform pair followed by the extra pairs in order. An empty value means unset. That rule also covers an empty platform, which lets the program choose, so I'm updating the constructor comment to say so. Because the list is applied in order, a test that sets QT_QPA_PLATFORM explicitly overrides the constructor's value, and the last setting of any name wins. A test should check that an empty value really removes an inherited variable and that UseProgram starts the given path.